The register panels on the Test Mode screen, and the main window around them, talk to the charger through the process-wide USB singleton. Each panel also reports its own read and write commands. As a result, the screens can only be built against that global state, and a test cannot say which charger session a panel belongs to. The Test Mode screen and its register panels should take the charger session they drive from whoever builds them. The register panel tests should open and use that session, and they should check the panels' read and write commands against it.

Today the register panel test installs a SimulatedCharger through frmUSB::instance().setAdapter and then opens it with frmUSB::instance().OpenFirstFreeDevice(). It builds the TestModeScreen with only a parent widget. So the screen reaches the device through the singleton. The test also asks each panel for its commands, through p->writeCommand() and p->readCommand(), to check where a write landed and which bank is selected. The panels therefore carry command knowledge that belongs with the session state, and nothing connects a screen to a particular session.

The main window is already being moved onto a ChargerSession that it is given, with a SessionSignals object that it owns. The charge frames and the identification frame take that signals object, and frmRegisters does too. The Test Mode screen should follow the same pattern: it takes a SessionSignals reference, not the global. For this test that means the fixture owns a std::unique_ptr<ChargerSession> and opens it with session->open() instead of the singleton. It then creates a SessionSignals parented to the container, so the container's deletion cleans it up, and passes it to TestModeScreen. The simulated adapter is still installed through frmUSB::instance().setAdapter. The session probably picks it up from there when it opens, but I still need to confirm that in ChargerSession.

Because the panels no longer expose their commands, the assertions need another source of truth. For the write test I check the simulator register at kTestModeRegisters[size_t(index)].yCommand. That table is the fixed description of each panel's write target, so the test compares against the specification instead of the panel's own claim. For the bank choice the read command depends on runtime state. So I ask the session through session->panelReadCommand(Trim0). It should give 0x0B after choosing bank 1 and 0x08 after going back to bank 0. The transfer count must still be zero after a bank switch, because choosing a bank changes state but does not touch the bus. The other trim panels keep their own choice.

Elsewhere, Form2 takes the session in its constructor, and runProgram creates the session and checks session.adapterName(). The frmRegisters test builds Form2 with the session. I need to make sure the test fixture's session outlives the container. Otherwise SessionSignals would be destroyed after its session, so the session should be reset only after the container is deleted in cleanup.